When a run logs very quickly, for example a line for every file it touches, the log view repaints for each batch of new lines it takes in. With many lines arriving in a short time, the view spends much of its effort redrawing. That makes it sluggish, and it can slow the run it is showing. New lines should be drawn at a modest, steady rate instead of on every arrival. Anything the user does in the view, such as scrolling, selecting or resizing, must still show at once, with no added lag.

Today every change to the view goes through Invalidate. It guards only on the invalidated flag, which is cleared when Paint runs, and then calls RedrawWindow. When lines come in, CatchUp clears pending and calls UpdateScrollBar, which probably ends in Invalidate. It then notifies screen readers through NotifyWinEvent. So each catch-up that follows a finished paint asks for a fresh paint. Under a line-per-file log that means painting nearly as often as messages arrive.

I want to throttle only paints caused by arriving lines. CatchUp is the one place that knows a change comes from new lines, so I mark that span with a pacing flag set around UpdateScrollBar. Invalidate then checks the flag. If the last paint was less than kLinesPaintMs ago, it arms a timer, kPaintTimer, and returns without invalidating. If the last paint was longer ago, it paints at once, so a lone line after a quiet spell shows immediately. Paint records paintedAt with GetTickCount so the next catch-up has something to measure against. The subtraction is unsigned, so the tick counter wrapping does no harm. When the timer fires, WM_TIMER kills it, clears paintTimer and calls Invalidate outside pacing, so the waiting lines get drawn.

I considered throttling CatchUp itself by delaying the scroll-bar update. That would leave the scroll bar and the screen reader event out of step with the text, and the accessibility notification should still go out promptly. Deferring only the paint keeps the model current and makes just the pixels lag. A fixed-rate repaint timer would keep firing while nothing changes, which a one-shot timer avoids.

Edge cases follow. While a timer is armed, further paced invalidations return early, so at most one paint waits. If the user scrolls, drags or resizes during that window, the change goes through Invalidate without pacing. That path kills the timer and paints now, and since the deferred lines are already in the model they appear in the same paint. If SetTimer fails, paintTimer stays false and Invalidate falls through to an immediate paint, so nothing gets stuck undrawn. A paint Windows triggers on its own, such as one caused by exposure, resets paintedAt but leaves an armed timer alone. That only costs one extra, harmless invalidation later. It still needs a look whether the window's teardown should kill kPaintTimer, though a destroyed window drops its timers anyway.

A test should pin down a few things. A burst of catch-ups inside kLinesPaintMs causes one immediate paint and then one timed paint, not one paint each. A user action during the wait paints at once and cancels the timer. A catch-up after a quiet interval paints without delay. The scroll range and the value-change event still update on every catch-up.